The poll reference benchmark, quintaro-bench-poll-reference, fails silently. When it cannot open the serial line it prints nothing and exits 0. When it opens the line but no device answers, it still prints its timing report and exits 0. A script or person running it cannot tell a real measurement from an empty one. The tool should say on stderr which line it could not open and why. It should exit with failure whenever either loop could not open the line or got no answers, so the numbers can be trusted when it succeeds.

Today `plainLoop` and `qtLoop` both return void. When `::open` returns a negative fd, `plainLoop` simply returns. When `QSerialPort::open` fails, `qtLoop` does the same. `main` calls both loops and then returns 0 whatever happened. Each loop also counts `answers` and passes the count to `report`, but nothing acts on it. A run against an unplugged or wrong tty therefore produces either no output at all or a report with zero answers, and in both cases the exit status says all is well. That is misleading for a benchmark whose only purpose is its numbers.

I'll make both loops return bool. On an open failure each one prints a line naming the path and the cause and returns false. The plain loop takes its cause from `strerror(errno)`, which needs `<cerrno>`. The Qt loop takes its cause from `port.errorString()`. After a loop finishes, it returns `answers > 0`. I still want the report printed before that return, so a zero-answer run shows its figures and still fails. `main` returns 1 as soon as a loop fails. That keeps 2 for the usage error and 0 for success, and it means the Qt loop does not run when the plain loop already showed the line is dead. A short comment in `main` states the rule.

I considered letting both loops run and combining their results. But a dead line would only produce a second, redundant failure, so stopping early is simpler. Zero answers is the right test for "measured nothing". A single answer still counts as a measurement, which is deliberate. A test or script check should pin the exit status for a nonexistent path (1, with the path named on stderr) and for the missing-argument case (2). Any benchmark scripts that ignore the exit code probably need a look.